When the player runs headless with LUAPLAYER_FRAMES=N, it stops a script after 20 million Lua instructions without a frame. That budget is so small that a legitimate frame of heavy work, such as a loading step or a long table fill, gets killed as if it were a stuck loop. Meanwhile, a loop of slow drawing calls can run for a long time before it spends that many instructions. Headless runs should instead allow one frame up to 1000 million Lua instructions and 5 seconds. The error should explain what to do, and the usage text should state both limits.

Today a headless run counts Lua instructions since the last frame and ends the run once that count passes 20,000,000. The error reads "the script ran 20000000 Lua instructions without a frame", followed by advice to call screen.waitVblankStart() or screen.flip(). A flip or a wait of at least one frame resets the count, and waitVblankStart(0) does not. That much is right and stays. The problem is the size of the budget. A single frame that fills a table five million times at a few instructions per iteration probably goes past 20 million. So a script that is slow but correct dies with an error that wrongly calls it a loop. The budget also measures the wrong thing for loops built from expensive calls: a loop over screen:fillRect on the full screen spends few Lua instructions per pass, so it is the clock that shows it is stuck.

So I want two limits per frame, whichever comes first: 1000 million instructions and 5 seconds. The instruction limit still ends a tight empty loop quickly on a fast machine. The clock catches a loop of slow calls that would take far too long to reach the instruction limit. Simply raising the instruction budget would not do that, and a clock alone would make the run depend only on machine speed even for tight loops.

The error text has to change with the limits. Both messages share one piece of advice: "without letting a frame pass, the most one frame may take without a window". It then says that a loop waiting for a key or a frame must call waitVblankStart or flip, and that longer work must be split over several frames. The prefix is either "ran 1000 million Lua instructions" or "ran for 5 seconds". The usage text of the other module also needs a line that states both limits, built from the same limit values so the numbers cannot drift apart. The display tests that compare the usage text must follow.

The headless test needs the most thought. For a loop that does nothing, or one that polls without flipping, which limit trips first depends on the machine. The expectation therefore accepts either message, but always at the right line, and always with code 1. The loop of slow fillRect calls can only meet the clock. A new case pins down that a slow frame of five million table writes runs to its end, prints and flips at frame 0. The old "more than the budget in all" case keeps its idea, but scales up to 300 million empty iterations between waits over four frames. That is well past the old budget per frame, yet probably far below both new limits, and it ends with the print at frame 4.

Because the clock-bound cases each take up to the 5-second limit, running them one after another would make the suite slow. I run every case concurrently with std::async, each in its own Stage with its own keys.txt pressing cross at frame 4, since cases must not share a folder. The lambdas capture the case by reference, which is fine because the array outlives the futures, which are joined in order. Failures are then reported under each case's SCOPED_TRACE.

I also keep the existing cases unchanged in meaning. Flips alone run the ten frames, a scripted cross breaks the polling loop at frame 4, and waits between flips keep their frame numbers.